On a network share, a store file that another workstation has just replaced can still look unchanged to the search cache and to the lock staleness check. Both read stale size and times. They should see the file's current size and times on Linux and on other platforms, so that a replaced store gets reloaded and a lock's age is judged correctly.

Right now SearchCache::StoreStamp calls AskFreshAttributes on the store path and then builds a QFileInfo. Its Stamp holds exists, size, modified and changed. OlderThanStaleTime follows the same two steps for the lock file. AskFreshAttributes only pushes the kernel to refresh: it opens the file and runs statx with force-sync, and that exists only on Linux. The QFileInfo question is still asked of the path, and a share client may answer a path from a cache for some seconds. The existing comment cites sshfs at about twenty seconds, and I read the Windows client as holding about ten. I want the attributes taken from the open file itself. So the file layer gets a FreshAttributes that opens the file, lets RefreshOpenFile force-sync the size, mtime and ctime, and then reads them through QFile::size and fileTime. It falls back to QFileInfo when the file can't be opened.

The four fields move into a FileAttributes struct. Stamp inherits from it and keeps operator== and WholeSeconds, which keeps the comparison logic unchanged. StoreStamp shrinks to one call, and the lock check reads .modified. The header then needs store/fileio.h instead of QDateTime, and recordsearch.cpp takes on QDateTime in place of QFileInfo. Two edge cases need care. A missing file has to keep exists false with size -1. A file that exists but can't be read still reports its path attributes. Tests should pin down that a missing file gives the default attributes and that the lock check still returns false when the lock has vanished.